When the chosen n range holds more pairs than the candidate table keeps, the program only says "Too many n values.  Choose a smaller range. Exiting" and stops. The user then has to guess a smaller NMax and try again, maybe several times. It should instead name the largest NMax that works with the same NMin, and give the command to type for it. A run up to that NMax should succeed, and a run up to the next n should still fail. A preview (dry run) should report the same. This must hold however the file's k sections are ordered and however many pairs share an n.

Today `offer_candidate` stores a qualifying pair and returns false once `table.count` reaches `kTableSlots`. `take_sieve_read` passes that false up, so reading stops at the pair that fills the last slot, and the outcome is `kTableFull`. The test pins this down by expecting exactly 10000 entries and a particular last entry, {3, 11000}. That tells me which pair overflowed. It does not tell me how far the range could reach.

The NMax that fits is the kTableSlots-th smallest n in the range. With it, the range NMin =< n < NMax keeps every pair whose n is strictly smaller. The file is grouped by k, not sorted by n, so a later section can bring smaller n values than anything read so far. I cannot stop at the filling pair and report its n. I have to read the whole file. I could count in a second pass, but that reads the file twice. Instead, once the table is full I keep it as a max-heap on n, with the largest of the smallest n values on top. A new pair with a smaller n replaces the top. I also lower `reader.filter.NMax` to the top's n, so that larger n values fail `stores_n` and are skipped like any other pair that stores nothing. `currentN` still advances on "+" lines, so absolute n tracking stays correct. `range_that_fits` then reads the heap's top n as NMax, and counts the entries with smaller n as the pairs kept.

Ties need care. The 10000th n can be shared by several pairs, possibly across different k sections, and all of them must fall outside the fitting range. If 10000 or more pairs share the smallest n, then no NMax above NMin helps and the pair count is zero. That case must be reported as "none", not as a range. Pairs below NMin never enter the table and must not shift the answer. An n equal to NMin still counts. `kReadError` can now arrive with a full table, and the header comments should say so.

Other things have to change with this. `SieveOutcome::kTableFull` now means "more pairs than the table keeps". The declaration comment for `read_sieve_stream` has to say the rest of the file is still read and the kept pairs are in no order. The stage that prints "Too many n values" needs a following line that gives the NMax and the command built from the run settings. The command line tests for that output live elsewhere. They should check that a run up to the named NMax writes the named number of candidates, that a run up to the next n fails, and that a preview says the same.

In this test file, the old assertion on `entries.back()` has to go, because the order is now a heap order. The new test builds sieve text from k sections and feeds each full table to `range_that_fits`. The cases are a single k with n one apart, a shared 10000th n, later sections with smaller n, pairs below NMin alongside a later k sharing the boundary n, 10000 pairs at the smallest n, and 10000 pairs at NMin. Each case expects a specific NMax and pair count, such as {10099, 9999} for the simple run and {100, 0} when NMin itself is saturated.

The randomized comparison with the plain reader must loosen only where order is undefined. When the table is full, I stable-sort the read entries by n and compare only the n values. Otherwise I still compare the entries exactly. Whether the reference reader keeps the same set of n values in the same order when full still needs a look, because the n-only comparison depends on it.